On the coordination withstand page, the ratio of Ups to Ue2 (phase-to-earth) and of Ups to Up2 (phase-to-phase) is worked out from Ue2 or Up2 converted into kV by Um. The ratio goes stale when Um changes: it stays on screen and the buttons still pass it on, as if nothing had happened. This happens on both the internal and the external tabs. Changing Um should invalidate these four ratios exactly as changing Ups or Ue2 does, so that a wrong withstand voltage cannot reach the summary.

Each ratio row in the dependency table lists what its result is computed from. The two phase-to-earth rows list the Ue2 box, the pair of options for that tab, and kUps. The two phase-to-phase rows list their pair of options and kUps. The calculations behind them also read Um, because Ue2 given in per unit and Up2 are both turned into kV by it. Um is in none of these rows, so the rule never sees the ratios as outdated when Um is edited. The KcdPe/KcdPp rows and the Ucw rows downstream then carry an old number forward, and nothing holds the "Next >>" or commit button.

The fix is to name Um as one more source in all four rows, through a single ControlRef for "txtUm" next to kUps. I make Um an unconditional source rather than trying to tie it only to the per-unit option. That option choice is probably what Option(68)/Option(69) and their counterparts select, but these rows have one source set and no per-option split. Splitting them would add rows and new chances for the "declared twice for one option" fault. The cost of the simple way is an extra withdrawal when Um changes while Ue2 is entered in kV, and that only asks for a recalculation. The phase-to-phase rows need Um as well, since Up2 goes through the same conversion.

I still need to check that "txtUm" with the default index is the real control on this window. If it is not, Faults() reports a source that does not exist. A test should compute each of the four ratios, then change Um. It should check that the ratio is withdrawn, that the button passing it on is held until the ratio is computed again, and that the new audit finds no value these procedures read that their row fails to name.